The dialogue test file does not match the layout the project's code formatter produces. Several expressions and initialiser lists are wrapped by hand in ways the formatter would lay out differently, and a one-line helper function is kept on a single line. This makes any format check on the file fail and mixes layout noise into diffs when other work touches it, such as the output and signal-handling changes going in alongside. The file should be brought into the formatter's style without changing what any test checks.

This file drives the interactive dialogue end to end. `padded` pads a name with spaces to 256 characters. `after_banner` checks the banner and returns what follows it. The `DialogueRun` tests feed scripted answers and compare the output byte for byte against concatenated prompt constants such as `kAskInput`, `kAskOutput` and `kNotice`. Other tests re-ask for an unwritable output file, end with status two when input runs out at each question, and parse the spread answers. The logic is fine. The problem is only layout: the helper and four expressions are wrapped differently from what the formatter emits.

I see five spots. `padded` is written as a single-line function body. The formatter wants the body on its own line. The `expected` string in `CompleteDialogueIsByteExact` is broken mid-chain with a continuation aligned under `kAskInput`. The formatter prefers to break after the `=` and put the whole chain on one indented line. In `UnwritableOutputFileIsAskedForAgain` the break points fall in different places than the formatter's. The `answers` array packs several literals per line, and once it spills past one line the formatter puts one element per line. The `cases` pairs in `SpreadAnswers` sit on a separate indented line, but the formatter aligns them in columns after the opening brace.

I will run the project's formatter over the file rather than adjust these by hand. Hand edits tend to drift back out of step with the configuration. Running the tool makes the file a fixed point of it, so later changes here won't pick up unrelated reflow. The other changes landing now touch the output layer, adding removal of pending temporary files on interrupting signals and a way to discard a unit. It is probably best to format this file in the same pass so those changes aren't mixed with layout noise.

The risk is changing meaning by accident, so a few things have to stay exactly as they are. The `+` chains building `expected` must keep the same operands in the same order, including the `" Cannot write file :"` literal, the `"\r\n"` and the second `kAskOutput`. The `answers` array must keep all nine inputs in their order, from the empty string through `"w.txt\nout.txt\n\n\n\n\n"`, since each one simulates end of input at a different question. The `cases` array must keep every pair unchanged: `{"", 1}`, `{"3 nodes", 3}`, `{"3,4", 3}`, `{"-2", -2}`, `{"0", 0}` and `{"  12", 12}`. The two spaces inside `"  12"` matter because they test leading-blank handling. A formatter doesn't touch string contents, but I will check those literals anyway.

Nothing else in this file needs to change. The constants, `after_banner`, the fixture classes and the expectations stay the same. Whether the new signal handling and `discard_unit` need their own tests is a question for the tests covering the output layer, which I still need to look at. It is not part of this reformatting.

For verification, the existing tests should pass exactly as before, since their behaviour is unchanged. Running the formatter again on the result should produce no further edits, which confirms the file now matches the configured style and any format check on it passes.